The fuzz seed generator writes starting inputs for many formats, such as subtitles, AVI captions, MIDI and save games, but none for Smacker video files. The Smacker parser's fuzz target therefore starts from nothing and rarely reaches deep code. Add a few small, valid Smacker seed files.

Today main calls one seed function per format, for example SubtitleSeeds, MovieCaptionSeeds, MciDatSeeds and MapRecordSeeds. Each function writes files through Put(corpus, name, bytes), using a testkit writer to build the bytes. Smacker has no such function, so its corpus directory gets nothing. I'll add SmackerSeeds inside the anonymous namespace, next to SubtitleSeeds, and call it from main right after SubtitleSeeds. It uses a Smacker writer from testkit, which I still need to write or confirm. Its signature takes width, height, a frame rate value and a list of per-frame RGB palette triples.

Two seeds should give the fuzzer some variety. The first has three frames at 16×8 with different palettes, which exercises frame iteration and palette parsing. The second has a single frame with a 40-pixel width, larger than its 4-pixel height, so the size handling is less trivial. Palette components stay at or below 63, which probably suits a 6-bit palette scale. I need to confirm that the writer's output actually parses in our Smacker reader, probably with a testkit round-trip test. Otherwise the seeds only teach the fuzzer how the parser rejects bad input. gFailures should report any write failure just as it does for the other formats.